On the controls screen, pressing "Defaults" wipes every key and pad binding at once, with no confirmation, so one stray Enter or click loses the player's whole setup. Also, a double click on the options screen's controls row opens the screen and then lets the second click choose whatever box sits under the pointer. Defaults should first ask and keep the table on "No", and the click that opens the screen should choose nothing.

Today, Enter on the Defaults face replaces PlayerControls with DefaultControlBindings() straight away and saves it. The screen already knows how to ask one question, the swap question, through ControlsWait::SwapAnswer. I want to reuse that machinery rather than build a second dialog. So I add ControlsWait::DefaultsAnswer, have QuestionLines return its own two lines for it, rename DrawSwapQuestion to DrawQuestion, and fold both waits into an Asking() helper so the highlight tests in Chosen and DrawDeadZoneAndButtons hide the cursor during either question. The HintLines switch needs the new case too. The question should open with "No" chosen, so a second Enter keeps the table, and only Left then Enter restores it.

For the double click, the cause is that the second click of a double click lands on the newly opened screen and chooses whatever box is under it. Moving DefaultsLeft to 24 keeps the Defaults face away from that spot, but that alone is fragile. So the cursor also records OpenedAtX/OpenedAtY and a PointerMoved flag, and clicks choose nothing until the pointer has left that spot. The tests pin down both behaviours. After Defaults, the screen waits for the answer, and "No" leaves PlayerControls unequal to the defaults. A second click at the options row keeps Row 0 and waits for nothing, while later real clicks still work.